Message boxes with a short text come out narrower than their title. The window manager then cuts the title in the middle of the bar, for example "Info… ção", so users can't read what kind of box they are looking at. Every box should be at least wide enough to show its whole title.

Today showBox builds a QMessageBox and lets Qt size it from the text alone. Qt knows nothing about the title bar the window manager draws. When the text is short, the box ends up narrower than the title, its icon and the frame's buttons combined, and the title gets elided. I'll give the header a function, boxTitleWidth, that estimates the width the window manager needs. It measures the title in a bold version of the application font, then adds room for the icon and up to three buttons, each about as wide as the bar is tall, plus padding. This is an estimate, because the real decoration metrics aren't available.

To apply it, I'll put a fixed-width spacer across the box's own grid layout. Qt's sizing of the box respects that width, which resizing the box after the fact would probably not. If the layout isn't a QGridLayout, I'll leave the box alone. The spacer width needs the grid's margins taken off. The box's doc comment should say no box is narrower than its title.